The caption-fit walk over a window reaches and clicks push buttons, check boxes, options, tabs, lists and drop-down lists. It skips clickable pictures that carry a tip and whose window reacts to clicks on them. Those picture keys are never checked for being reachable or cut. The walk should cover them too, without letting a click start anything.

Today `Walk` in `CaptionFit` collects every shown push button, check box, option, tab, list and drop-down list under `root`. It scrolls each one into view through the frame's scroll bars, the main window's area and scrolling panes. It then checks that the control itself is under its centre and clicks it with a synthesized mouse event. Button clicks are kept from their handlers by blocking signals and putting a check mark back. Picture keys are plain pictures with a tip, and their window watches them for clicks. They are not in that set, so a hidden or overlapped picture key goes unreported.

I mean to treat such a picture as one more control in the same walk, using the same scrolling, hit test and click. Blocking its signals is not enough to hold the click back, because the reaction lives in the window's event watching and not in a signal of the picture. So its press and release must be kept from reaching that window. The class comment needs to say both things, and the collection and click code changes to match. A test should check two things: an obscured or clipped picture key is named after `where`, and clicking one triggers nothing in its window.